In the RFD generation dialog, the code that shows or hides the date fields and the numeric start/end fields depending on the chosen interval type repeats the same find-widget-and-toggle-row loop twice. I want that logic expressed once and reused, so the visibility code is shorter and easier to keep consistent.

Right now TGeraRFD::MostraIntervalo reads the "rgIntervalo" choice and sets data to whether it is anything other than 1. It then runs two nearly identical loops. Each looks up the named widgets with findChild, quietly skips a name that has no widget, and calls Campos()->setRowVisible. The first loop shows the dtpInicio/dtpFim rows when data is true. The second shows the edtInicio/edtFim rows under the opposite condition. This pattern will probably recur in MostraTipo and elsewhere, so I want a small helper, MostraLinhas, that takes a list of widget names and a visibility flag.

The helper has to keep the current behaviour exactly. That means converting names with QString::fromUtf8, tolerating missing widgets without crashing, and applying setRowVisible on Campos(). It should probably live on the same class or its base so other dialogs can call it, and its declaration needs adding to the header. A test should check that switching rgIntervalo toggles the two pairs of rows in opposite directions, and that a missing widget name is ignored.